Metafiles exported from the view don't look the same in every program that opens them. Some readers scale the MM_HIMETRIC mapping wrongly. Some misplace the window origin the file sets. Some ignore or misplace clips given in device units. Some draw hairline (width 0) pens at a hundredth of a millimetre. The exported EMF should render in any reader exactly as the screen shows it: same positions, same clipping, same line thickness.

Today the canvas writes SetMapMode(MM_HIMETRIC) and passes the window and viewport origins through as SetWindowOrgEx and SetViewportOrgEx records. Pens carry their width as given (negative widths raised to 0), so a width-0 cosmetic pen goes into the file as 0. Each of these leans on reader behaviour that varies. Readers disagree on HIMETRIC scaling, on how to combine origins, and on whether 0 means one device pixel or one logical unit.

I'll switch to MM_ANISOTROPIC with explicit extents: a window of 25400 logical units across and a viewport of the reference device's `across` units, negated in y. That keeps one logical unit at 0.01 mm with y upwards. I'll write no origin records at all. Instead I'll map every coordinate through the canvas's own origins: convert to device with ToDevice, then divide back by GetScale, so the file's logical coordinates are measured from the page's top-left corner. Adding private Page overloads for points, rectangles and point spans keeps that in one place. An origin change now only needs a MoveToEx to the current position, re-expressed in the new coordinates, so the next LineTo starts correctly. The viewport handler can just defer to the window one.

Clips become a logical IntersectClipRect inside SaveDC/RestoreDC. The m_bClipSaved flag tracks whether a save is pending. RestoreDC takes back the selected objects, so a Reselect helper re-selects the current pen and the other current objects afterwards. A width-0 pen becomes round(1/scale) logical units, at least 1. The test should check that the map mode is ANISOTROPIC, that there are no origin records, that the extent ratios equal the scale (y negative), and that the header's device-per-millimetre ratio matches them.